The main window and the link driver each carry their own copy of the serial-port logic. One copy discards stray bytes left from an earlier reply, and the other reads what has arrived of a reply. These copies can drift apart, and the Windows-specific reason for reading out rather than purging lives in two places. Both paths should share one behaviour.

Today MainWindow::receiveReply, when the port is open, calls waitForReadyRead(0) so that bytes the notifier has not yet delivered are collected. It then reads at most frameLength bytes. LinkDriver::receiveReply does the same thing on its own port. discardStrayInput is also written twice, once as a MainWindow member and once as a LinkDriver member, and both copies carry the comment about purge aborting the pending read on Windows. I want one free inline function for each of these operations in the serial-ports header, next to openModulePort, taking the QSerialPort by reference. That header then needs frame.h for frameLength. A shared base class would tie two unrelated types together only to share two short functions, so I am not doing that.

In MainWindow I keep the isOpen guard and return an empty QByteArray when the port is closed. rxFrame is still zero-filled and the bytes are still copied into it. The member declarations for the old helpers come out of both headers. A test should check that receiving returns at most one frame and leaves any surplus bytes for the next discard, and that a closed port yields an empty reply.